The row record keeps its per-field lengths at the start of its single allocation, and it spells them out as two hand-built bytes in little-endian order. Those lengths never leave the process, so fixing a byte order gains nothing and only adds shifting and masking code. That code is also repeated: packing works out each clamped length twice, and a field lookup decodes every preceding length on its own. I want the header kept in the machine's own order, the field width stated in one place, and each length worked out once. Behaviour must not change: the same truncation limit, no allocation when all fields are empty, and the same Field and Size results.

Today the header is `kLengthBytes * kColumnCount` bytes. `LengthAt` copies two bytes out of the buffer at a computed offset and joins them as low byte then high byte. `Pack` first adds up `std::min(f.size(), kMostField)` to size the buffer. It then takes that same min again for each field, writes the low and high bytes by hand, and copies the characters. `Field` calls `LengthAt` once for every column before the wanted one, plus once more for the wanted one. `Size` calls it for every column. `kMostField` is the literal `0xFFFF`, which only matches the two-byte width by convention.

These lengths are private to the allocation and never cross a process boundary. The explicit little-endian form is therefore work with no payoff, and it scatters the field width across two constants that have to agree. I want a single `std::uint16_t` alias. `kHeaderBytes` becomes `sizeof` of it times the column count, and the cap becomes `std::numeric_limits` of it, so width and limit can't drift apart. One option is to keep `LengthAt` and just swap its body for a `memcpy` of a `uint16_t`. Instead I'll copy the whole header into a `std::array` in one `memcpy`. `Field` and `Size` each need most or all of the lengths anyway, so one copy is simpler than one per index. Using `memcpy` rather than casting the char pointer keeps reads alignment-agnostic, because the buffer is a plain `new char[]`.

In `Pack` I'll clamp each length once into a local array. That one pass both sizes the buffer and later supplies the header, which is copied in with a single `memcpy`. The character loop then reads from that array. The guard stays that skips `memcpy` for a zero length, since an empty `string_view` may carry a null data pointer. The all-empty case still returns `nullptr` when the size equals `kHeaderBytes`. Truncation stays at 65535 characters, which is the `uint16_t` maximum and so equal to the old literal.

`Field` needs an index into a `std::array`, so I'll convert `IndexOf(column)` to `std::size_t`. That assumes `IndexOf` never returns a negative value for a column that reaches this point, which I should confirm. The old code compared and indexed with `int32_t` and would have misbehaved just as badly on a negative value. I also need `<limits>`. Beyond this file I should probably check that nothing reads the raw `texts_` buffer expecting the old little-endian byte layout, for example any persistence or hashing of the raw bytes. The copy constructor and assignment likely copy `Size()` bytes, so they should carry over unchanged.

Tests should round-trip a row with mixed empty and non-empty fields and check that every `Field` returns exactly what was set. They should check that a field longer than 65535 characters comes back truncated to exactly 65535, and that the fields after it still read correctly. They should confirm that an all-empty row reports `Size()` of 0 and empty fields. `Size()` should equal the header bytes plus the sum of the clamped lengths. Finally, a copied or assigned record should read back the same fields.